Message boxes that show a huge text, such as a very long path, spend their first measure on a candidate twice a box's worth of average characters. The fitting should stay cheap for huge texts, costing about one or two measures, and texts that narrow letters could fit should still be shown whole.

Today the Qt box works out its estimate as twice the average characters per line times the lines that fit, and the Windows CharactersToTry doubles its count the same way, so narrow letters may fit more. That doubled number goes to FittingBoxText as the upper limit. A huge text is therefore first cut to twice a box's worth and measured. That candidate almost certainly overflows, so it costs extra rounds of shortening. The doubling is a guess about the text, so it belongs in one place, FittingBoxText, where the text's length is known, and not in each platform's caller.

So both callers now pass a plain estimate, and the parameter is renamed from limit to estimate. FittingBoxText tries the text at twice the estimate when CountCharacters gives no more than that, so a narrow-lettered text that might fit is tried whole. Otherwise it starts at the estimate. The header comment has to describe this. A test should check that long paths still fit, wrap and copy as before, and that a huge path is shown by its ends.